When the page passes very large CSS sizes to WebViewer::resize, or a large size combined with a large device pixel ratio, the canvas can end up with a wrong or even zero size instead of the intended maximum. A far-too-large size should clamp to the largest allowed canvas, not turn into garbage. The pixel size and the stored cssHeight should all follow the same rule.

Right now resize checks only that the CSS value is finite. It then rounds css * ratio with std::lround, converts to int, and only after that clamps to 0..16384. The same order is used for this->cssHeight. A finite but huge value, such as 1e20 or a moderate width times a large ratio, overflows long in lround, and the int conversion then truncates it. The clamp receives a meaningless number, often negative, so it gives 0 or some other wrong size instead of 16384. The product css * ratio can also become infinite even when css is finite, and the finiteness check never looks at it.

My fix is to clamp the double to 0..16384 first and round afterwards, so lround only sees values in range. I will do this in one namespace-level helper, used for the width, the height and cssHeight, in place of the lambda plus a separate copy of the logic. The helper takes the already multiplied value, so its finiteness check covers the product too. NaN and infinities still map to 0, and negative values map to 0. A test should check that resize(1e12, 1e12, 1) gives 16384×16384, that a normal size times the ratio rounds as before, and that NaN gives 0.